The focus-stage level meter should start its RMS window at the first sample that is not silence, so that leading silence does not pull the reading down. The existing window-RMS test needs to keep checking a full window under that behaviour.

LevelMeterReadsTheWindowRms feeds 960 samples of a 0.5-amplitude 1 kHz sine at 48 kHz, processed with a 960 block size, and expects levelDb to match 0.5/√2. A sine that starts at phase zero has an exact zero as its first sample. Once the meter's window opens on the first non-silent sample, that zero is probably skipped. The window would then begin one sample late, so the 960-sample block no longer covers it cleanly and the expected value would no longer hold for the reason the test intends.

I don't want to weaken the expectation or pad the buffer. Instead I start the tone at a phase of π/2, which makes it a cosine whose first sample is 0.5. That is not silence, so the window opens right at sample zero. The 960 samples are still exactly 20 whole cycles, so the RMS is still 0.5/√2 and the tolerance stays the same. This needs the sine helper to accept an optional phase argument. Its default should be zero, which probably keeps the other callers unchanged, but that still needs a check. A separate test should pin down that leading zeros are ignored.